The rule that a fatal error is shown once and silences every later message is checked only in a frame-cycle test. The full-screen run test, which checks that each message belongs to the game's window and frees the pointer, sees just one warning and one fatal error. The once-only rule should be pinned in the full-screen run instead, where the owner and pointer checks also cover the fatal message and anything after it. The separate frame-cycle test should go, so the rule has one home.

Right now the full-screen run test shows one warning and then a single fatal kErrorResetFailed. It expects three messages: the camera dialog's, the warning and the fatal one. It then loops over every recorded message to check that its owner is the game's window and that the pointer was free. FrameCycleTest::FatalErrorsAreShownOnceAndSilenceEverythingAfter pins the once-only rule on its own. It shows two warnings, a fatal kErrorOutOfVideoMemory, a second fatal kErrorResetFailed and a trailing warning, then expects only three messages. So the rule is never tested together with the window-ownership and pointer behaviour that matters in full screen.

I will fold that sequence into the full-screen test and delete the frame-cycle copy. In the full-screen run the camera dialog records a message first, so every index moves up by one. There should be four messages: the dialog's, two warnings, and the first fatal error. The warning should sit at index 2 and the error at index 3. The error's text must equal ComposeErrorMessage(kErrorOutOfVideoMemory, ErrorKind::Fatal). It must not be the later kErrorResetFailed, which shows that the first fatal error is the one that wins.

Both fatal calls should still return the code they were given, including the silenced one. The warning after them must add nothing. pointerHeld() should still hold after the two warnings. The existing loop then covers the fatal message's owner and pointer state without extra code. The header comment also needs to say that a fatal error is shown once and nothing is shown after it.